When printing a table of images from their sidecar files, a field that an image's sidecar does not hold shows the template's default. It can also show a value that was filled in automatically, such as the moment of printing. The printed table should show only what each file actually holds, so a missing value should be an empty cell.

Today buildTables starts each image from m_form->blankValues() and reads that image's sidecar into it, then calls appendRow where readSidecar returns true. appendRow takes values.text(i) for every column. A field the sidecar lacks therefore keeps whatever blankValues put there, which is the template's default. Any field filled in with the current time would probably print that moment too. The existing comment only guards against leaking the previous image's value, which the per-image blank copy already handles. Defaults and filled-in values still reach the table as if the file held them.

FormValues tracks a ValueOrigin per field, so the fix belongs in appendRow. It should take heldText(i), which returns the text only where the origin is Stored and the empty string otherwise. The alternative is to clear defaults before reading, but that would break what blankValues means elsewhere. I'll move the comment to appendRow so it states the new rule. A test should pin down that a field missing from a sidecar prints empty even when the template gives it a default, and that a stored value still prints as read.